Some test code in the save-file tests runs past the project's line-length limit and does not match what the formatter produces: a one-line nested loop body, a one-line helper function, and an awkwardly wrapped checksum assertion. Running the formatter therefore produces noise in unrelated edits. The file should be brought into formatter-clean shape with no change in behaviour.

Three places in this test file are over-long or wrapped in a way the formatter would not choose. In the snapshot builder, the inner loop that pushes `Game.KeyValue(key, slot)` for slots from 48 up to `kBindingSlots` sits on a single line with its `for`. The `Has` helper has its whole body on the declaration line. The `SettingsUserCheck` assertion in the fresh-install test breaks after the first argument and hangs the rest under the function name. I want each of these to look exactly as the formatter would lay it out, so that later formatting runs leave the file alone.

The fix is whitespace only. The loop body moves to its own indented line with no added braces. `Has` becomes a normal three-line function. The assertion wraps after `Game.Settings[kUserCheck]`, and its `SettingsUserCheck` arguments are split across lines. I am not renaming anything or changing any expression. Tokens, loop bounds and the slot range stay identical. The same kind of wrapping has already been applied in the other sources and tests that broke the limit, such as the binding write loop in `SaveBit`. No new test is needed. The existing save-file tests should pass unchanged, and rerunning the formatter over the file should report nothing.